Some inputs give a design that cannot be built, such as anodes that do not fit their well. The calculation then reports a negative activator volume or mass and still shows it as a valid result. Such results should be rejected with the usual "calculation failed, check the inputs" message.

Right now plausibilityCheck only asks that outOm is above kResistanceFloor. A design can pass that test and still carry negative material quantities in ev.results, because the formulas go on computing after a geometric fit fails. So the check I want to add is on the results themselves. If a result measures material, meaning its unit is cubic metres (units::cubicMetre()), kilograms or tonnes, and its value is below zero, the stage fails with ErrorCode::CalcFailed, the same way a low resistance does. I check only material units, not every negative value, because other quantities can probably be negative for good reason. Zero still passes, since the test is strictly below zero. The resistance check still runs first.

A test should pick inputs that give a negative volume, as the surface-row test does with placement 1 and the values for ne, pg and la. It should expect the failure message and check that no report is shown. For pages that build the report first, the missing-template message should come before the failure message.